The company-house calculator is still a hand-written special case. The other model-driven calculators are declared once as a model, and the window, kalvino-calc's keys and columns, and the report all come from that model. The company-house one instead has its own record reader. Its two-check-box question, read from a record by the word of the ticked box, is handled only there. I want it to run through the shared model path like the others, so its record format, direct keys and report stay consistent without a second copy.

The registry maps "company-house" to companyHouseCalculator from its own header. That calculator carries its own way of reading the paired check boxes. The record-key code has a pairKey helper that writes 1 as the first word, 2 as the second, and 0 as null, and reads back through r.choice with a fallback taken from the current value. The generic modelCalculator only knows readDeclared by FieldKind, and it has no notion of a pair. So the plan is to give the model layer a Pair kind and a PairChoice descriptor, then register the entry as a lambda that calls modelCalculator with companyHouseModel(). I'd rather do that than keep a bespoke calculator, so the window, CSV and report all use one declaration.

Here I add readPair with the same semantics pairKey had. The fallback is firstWord when the opening is 1, secondWord when it is 2, and an empty string when it is 0. That keeps the "neither ticked" state after Initialise All the same as a missing key. The chosen word maps back to 1, 2 or 0. directKind must return DirectKind::Choice for Pair, and directPlan should attach both words to the key. Tests should check that a record naming each word gives 1 or 2. They should check that an omitted key keeps the opening 1, 2 or 0, and that writing 0 and reading it back gives 0. They should also compare company-house results against the old calculator's outputs.